Setting one field of a channel can quietly change another field that shares its bytes but is read under the other encoding (grid versus editor). The user asked for one value and gets a second change they never see. The set command should refuse such an assignment and name each extra field it would change, unless the user explicitly allows it. A field the user also assigns in the same command does not count as an extra change. The JSON field listing should tell a script in advance which fields share a field's bits. Each refusal should stay on a single line.

Today `describeDifferences` walks the field catalogue, collects each touched field into a list of field-and-line pairs, filters out fields that the listing's own encoding already explains, and then returns only the text. The knowledge of which field produced which line is lost at the return. `diffCodeplugs` also builds its set of differing addresses inline. To detect side effects I need exactly that per-field information, computed the same way the diff already does it. That covers the one line for a created or removed channel, the `namedAlready` filtering, and the raw-byte remainder.

So I will move the body into `describeChanges`, which returns `FieldChange` entries holding a field pointer and its line. Channel-created/removed lines and raw-byte lines carry a null field. `describeDifferences` becomes a thin wrapper that keeps only the lines, so existing diff output should not change. `differingAddresses` is split out so that `diffCodeplugs` and a new `fieldChanges` share it. `fieldChanges` relies on the default arguments for raw bytes and encoding, which I still need to confirm in the header. I prefer this to a separate bit comparison inside the set command, because a second comparison would drift from what `diff` reports.

The core question is when two fields "read differently". I will define `ruleView`. A channel field (channel nonzero) maps to "editor" or "grid" by `encodingOf`. Any other field maps to its region, which is the first dotted part of its id. `readView` is the same, except that a channel field whose bytes all lie in its own row at columns below 8 (frequency and offset) returns an empty view. Those bytes read alike in both encodings, so they never count as foreign.

`sharingFields` builds a per-address table of catalogue fields once, as a static. It keeps only fields that have a non-empty, different view and whose masks actually intersect on some byte. A field merely sitting in the same byte is not enough.

`sideEffects` compares the image before and after one write. For each changed field that is not the field being written, it keeps the field if its read view differs from the written field's rules and some changed bit falls outside the common 0..7 bytes. Null-field entries are skipped. A field that mixes common and encoding-specific bytes is flagged only when a bit outside the common bytes moved, so a pure frequency snap stays quiet.

The set command's `applyAssignments` then takes an allow flag. It skips effects on fields the user also assigned, and only names an effect if the whole change from the original image still shows it, since a later assignment may have undone it. Refusal text may contain newlines or tabs from field values, so `oneLine` escapes them to keep one refusal per line. The CSV import errors use it too. The JSON listing gains `sharesBytesWith`, inserted only when the list is non-empty.

Tests should check five things. An assignment that flips a field under the other encoding is refused, naming that field, and succeeds when side effects are allowed. Assigning both fields together passes. A receive frequency change reports no side effects. The `show` JSON carries `sharesBytesWith` only for fields with overlapping masks in another view. The diff output should stay line-for-line unchanged.